When a settings document fails to parse, the player sees only the raw English exception text. The failure should carry a message id and arguments so it can be shown as a proper, translatable player message. When the reader knows which file holds the document, that message should name the file too.

Today JsonException derives only from std::runtime_error. Its what() glues the description to the line, column and byte offset, and the description and positions are also kept in members. The launcher's other errors are becoming Platform::Explained, which pairs a message id with arguments the player-facing layer can format. A JSON parse failure has no such pairing yet, so it probably falls back to the library-style text. I'll add Explained as a second base, next to runtime_error, so what() and the log text stay as they are. The id is "SettingsUnreadable" with line and column, or "FileSettingsUnreadable" with the file first when one is given. The byte offset stays out of the arguments because it means little to a player.

The file is a new defaulted parameter, so existing throw sites keep compiling. Readers that know the path still need a look so they can pass it. The player message table needs entries for both ids. A test should check that with no file the id and arguments are the plain pair, that with a file the file comes first, and that what() does not change.